The Wine detection in the practice site is a private copy of the same registry check that the test helpers carry. The two copies can drift apart. Other code that needs to know whether it runs under Wine has nowhere shared to ask. The practice menu also reads and writes its saved folder through a static settings path instead of the window it belongs to. Both should come from one shared place.

Today PracticeSite::LoopbackIsOne checks, on Windows only, whether HKEY_LOCAL_MACHINE\Software\Wine has any child groups, and returns false on other systems. The test helper underWine() does the same check under _WIN32. It is one fact stated twice. The installation module already answers questions about the environment, such as UserSettingsFolder and BelongsToAnotherUser, so I am adding RunsUnderWine there. LoopbackIsOne will delegate to it and will keep its own name and meaning for its callers. The tests' underWine() will call velmar::RunsUnderWine, and the test header then no longer needs QSettings. The new function has no Q_OS_WIN guard in the implementation I am placing it in. That is probably a file built only on Windows, which I should confirm. Otherwise, on other systems the native-format QSettings would look for a path named after the registry key, which should come back empty and so return false anyway. I still want to check that.

In the same file, AddPracticeMenu reads and writes "folders/practice" through SiteWindow::SettingsPath(). I am switching both places to window.settingsPath(), so the menu uses the settings of the window it was added to and not a static path. I need to check that every SiteWindow provides settingsPath() and that the two paths agree today. A test should pin down that underWine() and LoopbackIsOne agree. It should also check that the practice folder is saved and read back through the window's own settings file.